The doc comment on ExchangeSend says that the instrument's verdict on a cancelled partial script is "read and dropped", but it does not say why. Readers may take the read for waste and remove it. The comment should say the reason: a later exchange must not take that verdict for its own reply. It should also say that the reply carrying the verdict is the one that ends Cancelled.

The comment on ExchangeSend covers a cancel that comes in the middle of a script. The form is still finished with a line feed where a line was left open, then the command's end. The instrument's verdict is read, and the reply ends Cancelled. The wording "read and dropped" gives no reason for reading the verdict at all. Someone cleaning up could skip the read to save a round trip. The instrument's answer would then stay queued on the device, and the next exchange would read it as its own reply. That is the real reason the read has to stay, so the comment should say it.

I am changing only the wording. The behaviour stays as it is, and the rest of the comment keeps its meaning: the last `progress` call reports the bytes written before the cut, a cancel before the first byte sends nothing, and a cancel after the script is out changes nothing. Because the phrase about the verdict now runs longer, the line ending with the "A" of "A cancel before the first byte…" is left short, and that sentence still begins at the end of that line. Nothing else needs to change. A test should check that after a cancelled send, the next exchange receives its own reply and not the leftover verdict.